Sending a file reads each block from the disk on the event loop. When the bytes are not already cached in memory, the whole loop stalls until the disk delivers them. Sending should never make the event loop wait on the disk, for any of the senders.

Today PrivateSender::sendMore loops while the file has more and the link's unsent bytes stay under kMaxUnsentBytes. On each pass it calls file_.next(), which does a blocking read of up to kBlockBytes on the GUI thread. OutgoingFile is changing so that a block is handed over only once it is at hand. A non-waiting read serves whatever the system already holds. Anything else goes to the disk worker, and OutgoingFile signals blockReady when that read finishes. So before calling next() I check file_.blockAtHand(). If the block is not at hand, I return and leave the loop to resume later. I connect blockReady to sendMore in the constructor, so the arrival restarts the loop. sendMore already returns early when not streaming or when the file is closed, so a late signal does nothing harm.

The other option is for OutgoingFile to emit its own signal after every block. That would bypass the link's backpressure check, so keeping sendMore as the single pump is simpler. A read error now comes back as "at hand", and next() then returns empty, so the existing readFailedWith path still handles it. PlainSender and DeviceUpload need the same guard and the same connection. The OutgoingFile test should hold the worker busy and confirm that blockAtHand stays false without a second read being queued. It should then check that blockReady fires exactly once and that the block's bytes come through intact.